Two tests, the sequencer render test that checks every frame reaches the library's player and the MDX player test that plays through the real timer, each repeat the same five-line setup. That setup starts the sound system with no sound thread so frames stay queued. The setup should live in one shared place so the tests cannot drift apart and future tests can reuse it.

Right now TheTimerPushesEveryFrameIntoTheLibrarysPlayer and the MDX TheRealTimerPlaysIntoTheSoftSoundPlayerUntilTheEnd each call SetupPerformanceCounter and InitializeCom. Each then sets SetSoundThreadCreateFailForTest(1), asserts InitializeSoundSystem returns 0, and sets the flag back to 0. If that assert fails, the test returns early and the flag stays at 1, which can leak into later tests. I'll move this sequence into a helper in the shared sequencer test support file, declared next to g_fakeClock. The helper records whether InitializeSoundSystem returned 0, always resets the flag, and returns a bool that callers check with ASSERT_TRUE. This way the reset always happens, which an in-place ASSERT_EQ cannot guarantee.

The support file then needs the system-info, core and sound-thread internal headers. The MDX test no longer uses the system-info and sound-thread headers directly, so those includes can go, but it keeps zovuz_core.h. What the tests check about queued frames does not change. They still pin down that every frame stays in the player's queue when there is no thread.